Several test files each spell out the same nine-field label stream record for the emulator, with mk_rec_type, label_id, label, index, status, subtype, left-pane and expanded flags, and sync_inbox_time, copied by hand. Tests outside the inbox fixture should build a label record from one shared definition, so that the copies cannot drift apart.

In this test's setup, an unread label and a conversation record are pushed through emulator.appendEvents. The label is a hand-written QJsonObject with mk_rec_type "label", label_id "unread", label "Unread", index 0, mk_label_status "active", mk_label_subtype "unread", is_on_left_pane and is_expanded true, and sync_inbox_time 0. The inbox screen test carries the same literal, and the forward picker test the same fields for a "user" label "A" named "Work". inboxtest::InboxTest::label already builds this record, but only as a member of that fixture, so classes derived from other fixtures cannot reach it.

I'll add a free inboxtest::labelRecord with the same parameters (id, name, kind, index, optional extra fields) and have InboxTest::label forward to it, so the two cannot disagree. Here I include InboxTestSupport.h and call labelRecord("unread", "Unread", "unread", 0). Whether its defaults match the literal field for field still needs a check against the body, which is partly elided: active status, on the left pane, expanded. The existing test should still pass unchanged, with the unread badge behaving as before.